On PostgreSQL, an import logs the staged devices against the register and then writes every staged row in a separate statement. The register is read twice, so the log may not match what the write did. Unchanged devices are also rewritten. I want logging and writing as one step over a single reading, writing only new or changed devices.

Today `stageOnPostgres` calls `logStagedDevices`, which compares the staged rows with DEVICE and logs the differences. It then runs `upsertFrom(stagedSelect(staged), ...)` over all staged rows. These are two statements, each reading the register on its own. I will add a PostgreSQL-only sibling to `logStagedDevices` that builds one statement. It reads the register once, carries the stored columns along under a `d_` prefix, logs from that, and feeds only the added or changed rows to the upsert. The register code does not know the upsert, which depends on `plan.present` and the engine. So the caller passes it in as a function from a select to SQL. For the same reason, `logSelected` has to expose its INSERT text and bound values through a new `logInsertFrom`, so my statement can hold it.

There are two edge cases. When a database has no OPERLOG, `logInsertFrom` yields nothing, and the statement must still write. A file holding keys only has no changeable columns, so the changed text should be empty and nothing should count as changed. Tests should check three things: unchanged devices are not rewritten, the counts match the rows written, and import works without OPERLOG.